The test helper struct `core_test::OutputSpec` is being renamed to `OutputShape`, so every test that builds configurations through `make_config` must follow. This file is a parse loop that alternates three configuration texts. It still uses the old name and will stop compiling unless it is updated.

This program builds three configuration texts up front. Each one comes from a `core_test::OutputSpec` whose `min_level` is 10 + i and whose `interfaces` are `clusters(1 + 20 * i)`, and each is serialized with `text_of(*make_config(...))`. It then loops forever, feeding `texts[n % 3]` to `store->parse_config_from_string`. The shared header now declares the struct as `OutputShape`, and `make_output` takes a parameter named `shape`. Any reference to `OutputSpec` here would therefore fail to build.

The fix is a straight rename. The type changes to `OutputShape`, and the local variable changes from `spec` to `shape` to match the header's wording. The field names and values stay exactly as they are, so the generated texts and the loop's behaviour are unchanged. I could keep a type alias for the old name instead, but the other test files are moving to the new name directly. A single name is cleaner.

There is no new behaviour to test. The check is that this file compiles and that the other suites built on the renamed helpers keep passing.